The wide first search spends two refinement steps on its half-size windows, even though the full-window passes after it already take out whatever remains. This costs time for no gain. The search should refine once there, with the final shifts as accurate as before.

`kPasses` lists three window passes. The first is the wide search from the geometry's offset on windows of half the size, and its last figure is 2. Going by the comment's "refinement takes two steps", that figure is probably the refinement step count. The two passes after it use full windows, a 1e-3 figure that is probably their tolerance, and 8 as their last figure. The comment says the wide search only has to land within a fraction of a pixel, and the later passes absorb the rest. A second step in the wide pass therefore buys little. I will cut it to 1 and update the comment to say "one step". I am leaving the later passes alone, because their full-window refinement is what sets the final accuracy.

The risk is a case where one coarse step leaves more than the later passes can recover. That could happen with large initial offsets or weak gradients in the half-size windows. A test should pin that down. It should check that the final shifts still agree within the fine tolerance on existing inputs, including ones that start well away from the offset. It should also confirm that the residual stays small.